When the layout table JSON is parsed in readLayoutTable, the loops over "designs", "texts" and "fonts" iterate directly over temporary QJsonArray values. Under Qt 6 this triggers clazy range-loop warnings about possible detaching and temporaries. The parsing should produce identical results without these warnings so that builds with warnings-as-errors pass cleanly.

Right now readLayoutTable runs range-for loops straight over the result of value(...).toArray() at three levels: designs, then texts for each design, then fonts for each text. Every loop variable is a const QJsonValue reference to an element of a temporary array. Range-for keeps that temporary alive for the whole loop, so this is not a lifetime bug. The problem is the warnings. The range is a non-const temporary of an implicitly shared container, so iterating it can call the non-const begin() and end(). Static analysis flags exactly that case.

My fix is to store each array in a named const QJsonArray local before looping. Iterating a const object uses the const iterators, which cannot detach. I also switch the loop variables to const auto& because of the element type the const iterator yields. Using std::as_const on the temporary is not an option, since it is deleted for rvalues. Nothing changes in behaviour: missing keys still give empty arrays, and the loops simply do not run. An existing test that parses a sample table with several designs, texts and fonts should keep passing and is enough to pin this down.